Message boxes are described by two parallel sets of enums today. The game side has its own buttons, icon and answer enums. The platform layer has a second set with the same values. The player host spends a long block translating between them on every call, and any new button or icon has to be added in both places and wired through the translation. I want one vocabulary for message-box buttons, icons and results, shared by the project code and the platform window. Dialog behaviour, including the warnings and confirmations the project shows, must stay the same.

Right now the project code calls `game_.ShowMessage` with `BoxButtons`, `BoxIcon` and gets a `BoxAnswer` back. The player host takes those and maps each one by hand to `MessageButtons`, `MessageIcon` and `MessageResult`, which the platform header declares. It passes them to `window_->ShowMessage` and maps the result back. The two sets have the same members: ok / ok-cancel / yes-no, the five icons, and the four results. So the translation does nothing except add room for mistakes. For example, the buttons mapping falls through to `kYesNo` for anything that isn't `kOk` or `kOkCancel`, so a new buttons value would quietly become yes/no.

I'm keeping the `Message*` names and dropping the `Box*` ones. Those enums are the ones the window already speaks. I'm moving them out of the platform header into a small script-level header, `script/message_box.h`, that both sides can include. The platform header then includes it instead of defining them. The other direction would mean the script layer depending on the platform header, which is the wrong way round. Once both sides use the same types, `PlayerHost::ShowMessage` shrinks to a forward call. It keeps the existing fallback of returning `kOk` when there is no window, because headless runs rely on that.

In this file the work is mechanical. Every `ShowMessage` call site in `ReadProject`, `Install`, `RebuildRequired`, `EndOfFrame` and `LoadSlot` switches to `MessageButtons` and `MessageIcon` with the same values as before. `OkCancel` compares against `MessageResult::kOk`. Some lines get rewrapped where the longer names push past the column limit. Elsewhere, the host interface that declares `ShowMessage` needs its signature changed too. Anything else that still names `BoxButtons`, `BoxIcon` or `BoxAnswer`, such as script commands that show dialogs, needs a look. So do any tests or fakes that implement the host.

One edge case needs care. Before, a result the host didn't map explicitly became `kOk`. Now the window's result passes straight through. `OkCancel` returns true only on `kOk`, so a cancel must still come back as `kCancel`. A test should pin that down, along with the no-window path returning `kOk`, so that `OkCancel` stays true headless. It should also check that the warning for a missing start page still sets closing after the dialog.